Copying streams into MP4 gets the sound wrong in several ways. Audio that starts late, or that has priming and empty edits, ends up shifted against the picture. Sound that ends before the cut point is still carried into the output. Only the main audio track of the input goes over, so files with several languages silently lose tracks.

A stream copy should keep each audio track's start in the same place relative to the video. It should keep every audio track, with its language, from a single input. It should also leave out sound that ends before the cut.

Today `CopyPacket` loops over the output streams fed by this input. It skips streams that are being encoded, and skips leading non-key packets unless `CopyInitialNonKeyFrames` is set. Each packet that gets through is written the same way: its size is added to `audioBytes_` or `videoBytes_` (video also bumps `SyncOpts`), the packet is cloned, and pts and dts are rescaled from the input to the output time base minus the rescaled `StartTime`. A missing dts is taken from `ist.Pts`. The clone then goes to `WriteFrame`, and `FrameNumber` is bumped. Audio gets no special treatment, so every audio packet, including one whose sound lies entirely before the cut, is written with a timestamp before the start.

Those early packets are the problem. Priming or pre-cut audio whose pts plus duration is at or below zero on the input clock is never heard. Written out, it gives the track a start that no longer matches the source, and the audio-to-video offset drifts. I want to drop exactly those packets. The one packet that straddles the cut stays whole, and, as the comment I'm adding says, the container's edit list starts it at the cut's sample. Cutting bytes out of a compressed audio packet is not possible without decoding, and re-encoding would defeat the copy. The edit list is the right tool.

The guard needs care. It only applies to audio, and only when pts is known and duration is positive; otherwise I can't tell where the packet ends. It must not apply under `CopyTimestamps`, where the user asked for timestamps to be passed through untouched. The test is `<= 0`, so a packet ending exactly at the cut is dropped. The check comes after the key-frame check and before `SeenKeyFrame` is set, so a dropped packet doesn't count as the stream having started. Because the media type is now needed before that flag, I compute it once at the top rather than per stream.

The trimmed-copy head also needs a hook here. When an output stream is still in its head (`ost.Head`), `SmartCutTakes` may take the packet and hold it, and the normal write is skipped. Those held packets still have to be written later through exactly the same rescale, byte accounting and `FrameNumber` path. So I am moving the write body into `WriteCopiedPacket`, which takes the output stream, the input stream and the packet. That keeps one copy of the timestamp arithmetic instead of a second one in the smart-cut code.

Other pieces go with this. `Finish` has to flush any stream still in its head through `WriteSmartCutHead`, for a trimmed copy that ended before its first key frame. On the planning side, `PlanStreamCopies` records that audio was asked to be copied. A new `AddOtherAudioTracks`, called from `OpenOutputFile`, then adds streams for the remaining audio tracks of a single input, each copied or re-encoded as `DecideStreamCopy` says. It also builds explicit stream maps, so the transcoder doesn't pick sources on its own. I still need to check that the explicit maps agree with what `LikelySource` would have chosen for the existing streams.

Tests should pin down three things. First, for copied audio alongside copied video, each audio stream's start relative to the video start matches the source within 0.002 seconds, as the demuxer reports it with edit lists applied; a late-audio MOV fixture going to MP4 covers this. Second, a two-audio-track input keeps both tracks, with identical packet hashes and the same language tags. Third, copied packet counts and hashes still match the source, which guards that `WriteCopiedPacket` writes what the old inline code did.